The test helper that supplies the problem-description table leans on a builder class made only for problem descriptions. The shared builder header is meant to cover just messages, tickets and checks, so that class should not be needed. The same table, with the same names, types, user-unit markers and default checks, should be expressed with the general message builder. The helper should hand back the plain message rather than a wrapper, so callers stop unwrapping it. Tests that install the table must see exactly the descriptions they see today.

Today testProblemDescriptions builds a static Descriptions object through a chain of describe(name, type, userUnits, defaults) calls and returns a reference to it. installTestProblemDescriptions then calls .get() twice: once to pass the message to setDetectableProblemDescriptions, and once to walk getNames() and confirm that every name has a non-empty GetProblemDescription in whatever table the process ended up with. The only thing that needs Descriptions is this message-building step. Msg can already nest messages, set strings and set flags, so the dedicated class adds nothing I can't get from it.

I'll keep the describe idea but make it a lambda inside the static initialiser. It captures a Msg m, builds one Msg d per name, and adds it under that name with m.msg(name, {d}). The lambda writes the "type" string only when the type is non-empty, the "userUnits" flag only when it is true, and the "defaults" sub-message only when defaults.get() is not empty. This leaves out fields instead of writing false or empty values. I still need to check that this matches what Descriptions wrote. If the old class always wrote userUnits, or wrote an empty type for DoublePageSpread, the table could read the entries differently. The Msg setters now take initializer lists only, which is why the values go in braces, as in {type} and {true}.

The function will return const umessage& (all.get()) instead of the wrapper, so both .get() calls in installTestProblemDescriptions go away. The function's other callers probably also call .get() on its result, and those need updating too. I considered a Descriptions-style subclass of Msg next to Check, but the builder header's own comment now limits it to messages, tickets and checks, and a local lambda keeps the description format inside the one file that uses it.

Since I'm writing each call by hand anyway, I'll group names that share a type into range-for loops over string lists: limitsLow, limitsHigh, parameter, stringParameter and boolean. The names with extra arguments get their own calls: MaxPlates with Check().warn(6).precision(0), SolidTextTooSmall and Setting_TrimSize with user units, Setting_ProcessProfile with Check().param("Default CMYK.icc"), BlackUsed with Check().sev("note"), and DoublePageSpread with an empty type. This changes the order in which entries are appended. Lookup is by name, so order probably doesn't matter, but I'll confirm that nothing in the tests depends on getNames() order.

DoublePageSpread is the edge case to watch. With no type and no other fields it becomes an entry whose sub-message is empty. installTestProblemDescriptions rejects the table if any listed name gives an empty GetProblemDescription. I need to confirm the table still reports this name as described, the same as it did when Descriptions built it, because otherwise the helper would start returning null. I also need every name from the old chain to appear exactly once. The old list has twenty-seven names, and I'll count them again after regrouping.

The tests should pin this down. On a fresh process installTestProblemDescriptions returns non-null. Each name reports the type it reported before. MaxPlates carries warn 6 with precision 0, and Setting_ProcessProfile carries the "Default CMYK.icc" parameter. Only SolidTextTooSmall and Setting_TrimSize are marked for user units. BlackUsed defaults to the "note" severity. DoublePageSpread is present but has no known type. The existing tests that rely on these defaults should pass without changes.